When the program is already running and the file manager starts it again with a playlist, the second start only brings the running window forward and the list is lost. The running instance should load that file as if it had been dropped onto the film list.

Today MainWindow::wireEvents connects the single-instance activationRequested signal only to ComeForward, and Form_Load hands ActivatePrevInstance two empty key strings. The command-line file is looked at only after that call, so a later start exits without ever passing it on. I have Form_Load read and check the file first and send its absolute path, because the running instance has a different current folder. The socket server waits briefly for an optional fourth line, so older three-line starts still work. It emits openRequested only for an absolute path.

In MainWindow I connect openRequested with a queued connection and pass the file to FilmList_OLEDragDrop, reusing the drop path instead of LoadPlaylistFile. Loading may show a dialog, so it must run after the request's event has returned. I also skip it if ended_ is set or the file no longer exists. Test doubles need the widened activateRunning signature. An end-to-end test should start a later instance with a relative list name and check that its entries land in the kept list, with relative entries resolved against the list's folder.